The treble clef picture is built inside the window's picture code, so only the app can draw it. A new twelve-key practice sheet, exported as PDF from the File menu or with `vormina-cli export --format pdf`, needs the same clef. It must look the same on screen and on paper, without a second copy of the drawing.

Today TrebleClef() registers the compiled-in resources through a file-scope RegisterPictures() that calls Q_INIT_RESOURCE outside any namespace, because the pictures live in a static library. It then loads ":/pictures/treble_clef.png" as Grayscale8 and turns it into ARGB32, setting each pixel to black with alpha 255 minus the grey value, so white becomes transparent over the staff lines. The sheet export needs exactly this image. The command-line tool has no window, so the sheet cannot reach into this widget-side code. I am moving the resource registration and the grey-to-coverage conversion behind a QImage-returning sheet::TrebleClef() in exports/sheet.h. This function then only wraps that result in a QPixmap.

The static registration guard has to move with the loading. Whatever calls the sheet first, the app or the CLI, must still register the resources once. The Q_INIT_RESOURCE rule about namespaces still applies in the new place. The CLI starts a QGuiApplication, offscreen, only for pdf, since drawing needs fonts. A test should check that the clef still has transparent white and the same size, and that a PDF export starts with "%PDF-".